The main window still takes its colours from one hand-written scheme routine, while other windows are painted from colour roles. The main window should follow the same role-based colouring. The drive, folder and file lists should use the other-text and display roles. The alternative lower panels should keep their fixed light-grey gradient start while their gradient end follows the user's colours. That way user colour changes reach the main window the same way they reach everywhere else.

Today `ProcCoulDefUtil` calls `ColourScheme::applyToMainWindow(*this, m_context.general)`, so the main window's colouring lives in a special-case routine instead of in roles attached to its controls. I want to replace that call with the generic role painter from the window-colours header. The `ColourScheme` include should then go from this file. For the painter to do the same job, every control has to know its roles. The window itself gets `FondFenetres` as its back role in the constructor. The drive, folder and file lists (`Lecteur1`, `Répertoire1`, `Fichier1`) are created at runtime in `createFileLists`, so their fore role (`AutresTextes`) and back role (`Visu`) are set there, right after they are built.

The awkward case is the lower panels `FondRéglages2`, `FondSons2` and `PSeqAVI2`. Only their gradient end follows a role. Their start is a fixed 0xE0E0E0. The existing `gradient(start, end)` builder forces both roles, so I'm adding separate `startRole` and `endRole` builders for the layout to use. The constructor then sets the fixed start colour directly. I still need to check that the painter leaves a property alone when no role is set for it, or the fixed start would be overwritten. Test rows should pin three things: `PSeqAVI2`'s gradient start stays 0xE0E0E0, `FondSons2`'s gradient end gets its role colour (0x808000 in the test scheme), and `Répertoire1`'s back colour gets the display colour (0xD2D200).